Test fixtures that change game globals each save and put them back by hand. Most copy only g_SystemData, so anything else a test touches can leak into the next test. Every fixture should leave the whole game state as it found it, the same way each time.

The text list fixture, project_TextList, copies g_SystemData into a saved_ member in SetUp and assigns it back in TearDown. That covers one global. Other fixtures copy different sets, and some reset globals to defaults rather than restoring them. Coverage varies from fixture to fixture, and any global the copy misses leaks into the next test. Other fixtures are moving to a shared KeepGame guard from global_guard.h, so this one should hold a KeepGame member too. I'll drop saved_ and both hand-written copy and restore steps.

The guard's constructor has to run before SetUp writes g_Palette[0], and its destructor after TearDown. As a member it is built when the fixture object is built and destroyed with it, so that order holds. I still need to check whether KeepGame covers g_Palette and g_Font. The fonts are released by hand in TearDown, so that release stays. A test should change g_SystemData and confirm the next test still sees the previous value.